Resetting the computed fields of a form runs often, and it currently makes a virtual reset call for every computed field, even though most of them are plain numbers. I want this reset to be cheaper for those number fields. Computed fields of every other kind, such as text or whole-number fields, must still go back to their own start values, and fields that are not computed must stay untouched.

Right now fieldGroups() builds and caches one list of computed fields, `computed`, holding CField pointers. When resetFields is called with exactly FieldComputed, it walks that list and calls f->reset() through the virtual interface for each entry. Most of those entries are probably CFloatField. So I want to split the cached group into float fields and all other fields when it is built. I would use f->kind() == FieldKind::Float to decide, and static_cast the floats as the money-value collection already does. The float list can then call f->CFloatField::reset() as a qualified, non-virtual call. Everything else keeps the virtual f->reset(). I prefer this to special-casing each kind inside the loop, because the sorting happens once when the cache is built, not on every reset.

One thing needs a check: a qualified call skips any override. I have to confirm that no subclass of CFloatField overrides reset(), and that kind() reports Float only where CFloatField::reset is the correct behaviour. The test should set the computed flag on a text field and an integer field after the groups may already be cached, then call ResetData(). It should check that each goes back to its own start value (empty, and 12), while a non-computed number such as line10400Other keeps its value.